The in-window network session still carries a second, command-line way of waiting for a match. That path veils the window, and Escape gives up and ends the program. The menu's Play a Friend screen already shows the waiting and takes the input. The session should do that only once the match is on, with one path and no flag to choose between them.

Right now CNetGame has a public m_fromMenu flag, and OpenNet sets it to true. When the flag is false, the class handles the time before the match itself. OnEvent swallows board input while !m_matchSeen. OnKeyDown treats Escape as giving up: it prints the headline to stderr and calls m_engine.Quit(). DrawOver draws centred headline lines with its own font helper. When the flag is true, all of this stands aside and the Play a Friend screen handles it. OpenNet sets the flag, and I take the menu to be the only way in now. If so, the false branch is dead weight. I still need to confirm that no other caller constructs CNetGame.

I'll drop the flag and make the before-match behaviour unconditional. OnKeyDown returns false when the match isn't seen. OnEvent blocks input only while paused, while the opponent has dropped, or while quitting. DrawOver returns early unless the match is seen. The waiting-screen drawing goes, along with its cstdio, GL and font includes, and the headline change check in OnFrame moves into the shared TakeHeadline. Tests should pin down the following. Before a match, keys and clicks pass through to the menu screen and nothing is drawn over the board. After the match starts, pause and drop still dim the board under the headline.